Moving a stretch of text inside the editor, for example dragging a selection to a new spot, does not behave as one edit. It should be a single undo step. It should fire one change notification and one announcement, not one for the removal and another for the insertion. Afterwards the moved text should stay selected at its new place, not leave a bare caret. Undo and redo should also finish the same way as a normal edit, including restarting the caret blink, so the widget behaves the same whichever path changed the text.

Today `replaceRange` does everything in one go. It builds an `Edit` with `position`, `presentLength`, `kind` and a `joinsPrevious` flag, swaps the text through `exchange`, and records it in `m_history`. Then it collapses caret and anchor to the end of the insertion and runs the finishing work. A move can only be built from two such calls, with the second passing `joinsPrevious`. Each call then finishes on its own, so there are two change notifications and two announcements. The caret also ends up collapsed instead of selecting the moved text. `exchangeHistoryStep` keeps its own copy of the finishing code: it resets `m_preferredX`, ensures the caret is visible, emits `textChanged` and announces, but it never restarts blinking.

I want to split `replaceRange` into two pieces. One piece only records the exchange in history. The other does the shared finishing, and undo/redo calls it too, which removes the duplicated code and the missing blink restart. `replaceRange` becomes a record plus a finish. It no longer needs `joinsPrevious`, so any caller that passes it has to be updated. A new move operation records the removal, then records the insertion with `joinsPrevious` set, selects the moved text by putting the anchor at its start and the caret at its end, and finishes once. I think this is simpler than adding a "don't finish" flag to `replaceRange`.

The subtle part is the target offset. When the destination lies after `end`, the removal shifts it left by the moved length, so it must be adjusted before inserting. A destination inside the source range makes little sense, and I still need to check that drop handling rejects it. Tests should cover three things. A move forward and a move backward each leave the right text and selection. One undo restores the original text. A move emits `textChanged` exactly once.